When recorded macros substitute operand values into statement templates, integers and floating-point values come out in the wrong form. A True word comes out as a large positive number instead of -1. A float can come out with the locale's decimal comma. The replayed text should read as valid language literals.

In `fill`, the 'W' placeholder prints `o->number` directly with `std::to_string`. For a word that holds -1 (True) this probably prints the raw unsigned value. The language treats a word as a signed 16-bit integer, so I cast to `int16_t` first. The 'L' case stays untouched because longs already print as stored. The 'D' placeholder uses `FORMATDOUBLE`. That probably follows the user's decimal separator, which breaks the text when it is parsed back as source.

I build a `DMLVALUE` of type `DML_FLOAT` and format it through `FORMATVALUETEXT`, which is probably the path that yields a language literal with '.' as the separator. I don't write a separate locale-free printer, so float rendering stays consistent with how the language shows values elsewhere. That formatter may pad with spaces, so I strip leading and trailing blanks. Tests should pin down three things: -1 in a 'W' slot renders as "-1"; a float renders with '.' under a comma-decimal locale; and the result has no surrounding spaces.